On the Linux desktop, the page can set taskbar progress on a window, but the value is only stored and nothing appears on the dock or taskbar. The progress state and value should show as an indicator on the app's launcher entry, so users can follow long operations without looking at the window.

Right now GtkWindowHandle::set_taskbar_progress updates taskbar_ under the mutex and returns, and nothing reads that value back out to the desktop. To show it, I need one object per application that speaks for the launcher entry, keyed by kIdentifier. Each window handle publishes to it. Because the indicator belongs to the application and not to any one window, I build a single LauncherEntry in setup_app and share it. It goes through Shell's constructor into every GtkWindowHandle that build_window creates. Giving each handle its own entry would be wrong, since several windows would then compete over one dock icon.

In the setter I copy taskbar_ into a local while holding the lock. The publish then happens on the main loop through loop_->post, and the lock is not held there, because the setter may run off the GTK thread. A null launcher must stay allowed, and in that case the setter only stores the value. A test should check that a partial update, such as a state change with no progress, publishes the merged state and progress, and that a closed window still returns its error without publishing anything.